SearchType is created lazily on first use through an unguarded static pointer. In a free-threaded build, or with several interpreters, two first uses can race and build the class twice. A failure to create it also surfaces wherever it is first touched. I want the class built once per process while the module is set up, with any failure reported by that setup.

Today `search_type_type()` keeps a plain static `PyTypeObject*`. If it is null, it calls `create_search_type()` and stores the result. Nothing guards that check-then-store, so concurrent first callers can each build and freeze a class, and one of them leaks. When creation fails, null is returned with an exception set, and that happens at whatever call site first asked for the type. The internal error type had the same pattern, and it is moving to a shared process-wide holder with an `ensure()` step.

I'll use that same holder here rather than a function-local static initialised by `create_search_type()`. A magic static would cache a null result from a failed creation for good. It would also hold its own lock while running Python API calls. To fit the holder, `create_search_type()` has to return a `PyObject*`.

`exec_module` calls a new `init_search_type()` alongside the other init functions, so failure fails the module execution. After that, `search_type_type()` only reads the stored value, which is null before the first execution. The header comment should say so, and any caller that could run earlier still needs a look.

A test should import the module in two interpreters and check that `SearchType` is the same object. It should also check that the class is still immutable after its members are stored.